The SQL parsers each keep their own private copy of the "is this token a name?" check: the column-list parser, INSERT, CREATE INDEX, the table and ORDER BY helpers, and ALTER/RENAME TABLE. Some copies accept reserved words and some do not, and nothing but each copy's body says which rule a call site follows. I want one shared definition of both rules in the token code, used by every parser, so the rule cannot drift between statements. Which tokens each statement accepts as a field, index or table name must not change.

In this file an anonymous-namespace helper, IsName, returns true for tktString, tktQuotedString, tktBracketedString and tktReservedWord. It is used wherever a field or index name is expected: at the start of each item in Parse, for an optional index name in ParseIndexItem, for each indexed column in ParseIndexColumns, after IF NOT EXISTS in ParseColumn, and in ParseColumnClause, where the peeked token after a type's parenthesised width must be a name, a comma or a right parenthesis, or 30229 is raised. The other parsers carry the same four-kind function under other names (IsColumnNameToken, IsNameToken, IsName). The SELECT parser has a narrower IsNameKind that leaves out reserved words, because a reserved word must not be taken as a pseudonym or an INTO table name.

The trouble is not a wrong result today. Two rules exist, and each is written out again in every file, under names that do not say which rule they use. A local IsNameToken in one file means "including reserved words", while the same word read elsewhere could easily mean the narrow rule. A later edit to one copy would quietly make statements disagree about what counts as a name.

So I'll put the two rules next to IsReservedWord in the token code. IsNameToken is the narrow one: string, quoted or bracketed. IsNameOrReservedWord is that plus tktReservedWord. Every local copy goes away. Here, all six IsName calls become IsNameOrReservedWord, which gives exactly the same set of kinds. EndsItem is a different question and stays local. I considered one function with a flag for reserved words, but two plainly named predicates read better at the call sites and keep the SELECT code's reserved-word exclusion visible.

The removals are needed, not just tidy. A file that keeps an anonymous-namespace IsNameToken with the wider meaning would either make unqualified calls ambiguous or shadow the shared narrow one. The CREATE INDEX and ALTER TABLE files define exactly that local name, so those definitions must go, and their calls must switch to IsNameOrReservedWord to keep accepting reserved words. The SELECT file's IsNameKind takes a kind rather than a token, so its calls change to pass the token to IsNameToken. The shared declarations probably belong in the lexer header beside IsReservedWord; that still needs a look so every parser can see them. In the DDL files, the local kTokenExpected formatting also gives way to the existing RaiseExpected helper.

For edge cases, a reserved word used as a column name, such as a column named after a keyword inside CREATE TABLE's parentheses, must still parse. A parameter, number or punctuation token where a field name belongs must still raise 30227 or 30274. The index-name check in ParseIndexItem must still treat "(" as "no name given" rather than as an error. The peek in ParseColumnClause must still let a following name, comma or ")" through after "INTEGER(5)" and reject anything else with 30229.

Tests should pin that behaviour is unchanged. CREATE TABLE and CREATE INDEX should accept quoted, bracketed and reserved-word column names. INSERT column lists should do the same. SELECT should still reject a reserved word after AS with 30162 and should not take a bare reserved word as a pseudonym. RENAME TO should accept a reserved word as the new name. Existing error codes should stay as they are.